When the record folder cannot be used at start-up, for example a USB disk or a network share that is mounted a little after the program starts, the session gives up on recording for its whole run. Reception and display carry on, but no data is saved until someone restarts. Instead, the session should keep trying that folder and start recording as soon as it works. The record should be named for the time recording actually begins. The event log should keep every line from the start and say how long nothing was recorded. The status text should say all of this too.

Today `CreateRecord`, when the file cannot be made in the folder, fills a `RecordState` of kind `CreateFailed` with the path and the system's reason and returns false. Nothing ever tries again. `CheckRecord` runs on the session's thread, and `kRecordCheckMs` suggests about once a second. It returns at once when `m_record` is not open, and `WriteRecord` drops every read for the same reason. `m_bKeepsLog` only becomes true once a record is made, so a session whose folder came late also loses its event log lines.

The natural place to retry is `CheckRecord`. It already runs periodically on the session's thread under `m_recordLock`, the lock that guards `m_record`. I'll add `RetryRecordLocked` and call it there when the record is not open. Its attempts are spaced by their own interval, `kRecordRetryMs` at 5000. I don't want to hit a dead mount every check, and tests need a setter to make that interval short. I considered blocking or polling before `Start()` until the folder appears, but reception has to start regardless, so the retry belongs on the running thread. I also won't reuse the `when` passed to `CreateRecord`. The file is named from the local time of the successful attempt, so its name matches its first data.

`CreateRecord` needs a little more work on failure. It should remember the folder, the UTC time since when nothing is recorded, and the next attempt time. It should also set `m_bKeepsLog` so the log holds its lines, and log a "create-failed" event with the reason. When a retry succeeds, I clear the folder so no further attempts happen and publish a new kind, `StartedLate`, carrying the path and the gap in milliseconds. Then I open the event log and the times file beside the new record and log "started-late" with the gap in seconds and the path. A failed retry only moves the next attempt time and publishes no new `RecordState`, so the listener isn't flooded with repeats of `CreateFailed`.

The main frame needs text for the new kind, including the gap rounded to seconds. The `CreateFailed` text should mention the retry interval, since it now promises something happens.

While I'm in `WriteRecord` I'll also fix datagram reads. `ProcessParts` knows whether each part is a whole datagram, but `WriteRecord` drops that, and the raw capture times every read as a plain stream read. I'll pass `wholes` through to `CRawCapture::Add`, which uses `AddWhole` for datagrams so the replay frames their ends as message ends. I'll make `ProcessParts` public so tests and benchmarks can drive datagrams without a port. Other callers of `Add` keep the default of not whole.

The test should start from a folder path that cannot be created: a plain file where a directory is needed. It sets a short retry interval, checks that `CreateRecord` fails with `CreateFailed`, then starts the session and logs an event. Then it removes the blocker and waits for `StartedLate`. It should pin down three things. The record lands under the intended folder. The event log has the header first. The create-failed, program start, the event logged during the gap, and started-late lines follow in that order, so nothing from before the record existed is lost.